The network-port panel's dialog has no way to record what the relay reports. Operators can watch the measurement and signal pages live, but nothing keeps those values afterward, so they cannot review or compare a session later. The dialog needs a "开始记录" / "停止记录" control that saves the relay's measurements and signals into a 数据记录 folder beside the program, one file per relay and session. Beside the control, a status line should report how recording is going, including failures. The serial panel is getting the same ability.

Today the dialog only shows values. The protocol engine stores each device record, then signals the measurement and signals pages to refresh. No consumer is offered the decoded values themselves. Separately, the engine is gaining a ValuesDecoded signal carrying a SampleBatch. It builds the batch only while something is connected, and it takes names and units from the current template, trimmed. The dialog has to become that listener and hand the samples on to storage.

The serial panel's main window is getting the same shape, and I'll mirror it here. The dialog will own a records::SampleTap that fans values out to whoever wants them, including later trend views, and a records::ValueRecorder that writes them. Accessors will expose both, along with the button and the status label. ToggleRecording switches state, StopRecording ends it, and RecordingNote puts a line beside the button and in the monitor, flagged when it is a failure. I am wiring through a tap rather than connecting the recorder straight to the engine, because that keeps one decoding path for every consumer. Member order matters: recorder_ has to be declared after sampleTap_ so it is destroyed first and finishes writing before the tap goes away. I'll add a comment saying so.

The edge cases are mostly in the engine. Digital states other than 0 and 1 are skipped because they do not give a definite position. The name cache resets when a template is identified and when the engine is reset. In the .cpp, the engine has to be connected to the tap.

Tests should check three things:
- Toggling starts a session and then stops it, and the file lands in 数据记录.
- Stopping with the dialog still open writes everything out.
- Batches arrive only while the signal is connected.